The current-order window is reached through a process-wide global, and on close it reaches back into the main window through another global. This ties the dialog to a single main window, so a second main window in the same process could touch freed memory or share state. Each main window should own its order window, and the order window should report its closing to whoever created it.

Today TOrderForm is reached through the global OrderForm pointer. The destructor clears that pointer if it points to this instance. FormClose calls MainForm->setActiveTab(0) through the MainForm global, which is why the file needs app/Main.h. The main window is moving to owning its dialogs as children, reached through it, so both globals have to go. The cleanest way to cut the reverse dependency is for the creator to hand in what closing should do. I make that a std::function<void()> in the constructor, placed before the optional clock. I do not add a signal. A callback keeps the construction site explicit, and it matches how the clock is already injected.

Because there is no longer a global to clear, the destructor becomes default. Edge cases: an empty callback must be tolerated, so FormClose checks closed_ before calling it. The main window's createDialogs and a new createOrderForm pass [this]{ setActiveTab(0); } and forward the test clock. Test fixtures that assigned the global switch to createOrderForm. A test should pin down that closing the order window switches the owning main window to tab 0. It should also check that destroying one main window leaves a second one with its own, valid order form.